Objects used to be nothing but a place, but they are now being created the way the game creates them. A complete object now receives its "~Completion" and "~Initialize" calls as it is made. Its y coordinate now means where its bottom edge stands, not its stored position. The weather and placement tests still assume the old behaviour. They treat the creation calls as calls from the weather code, and they compare raw Y where the bottom edge is meant. The tests should check what weather and placement actually do: the calls they make and where objects come to rest. They should also confirm that every complete object got its creation calls.

At present, CallsOf in WeatherTest returns everything the recorder captured for an object's number. Until now that was only what the weather or disaster code itself called. Object creation now runs "~Completion" and then "~Initialize" on every complete object. That breaks every check here that expects a single "~Activate(...)" call on rain or an empty call list on a meteorite: those two calls arrive first. Positions have shifted in the same way. Create now grows the object from nothing to `con` so that its unrotated bottom edge sits at the given y. Object->Y is therefore no longer the number the weather and placement code passed in.

I don't want to sprinkle the two creation calls into each expectation, because that would hide what each test is about. Instead, CallsOf should strip them off. It also has to check that they were there, in that order, so the creation contract stays pinned from these tests too. The helper returns a vector, which rules out ASSERT, so I use EXPECT_TRUE with the object's ID as the message. Then I erase at most as many entries as the list holds, using std::min. A missing or short creation prefix then shows up as a failure instead of an out-of-range erase. std::equal needs <algorithm>, and the erase offset needs a cast to std::ptrdiff_t.

For positions, every check on object->Y that means "where it was placed" becomes a check on BottomOf(*object). That covers rain at -1, the meteorite at -10, trees 8 below a surface at 100 (so 108), birds above 100, and everything else at 99. The gold check reads the material at the bottom edge rather than at Y, since that is the pixel the placement code chose to be Earth. I still need to confirm that BottomOf is available to both fixtures, probably from the landscape test base, and that it computes the edge the same way Create does. The SCOPED_TRACE in the placement test can keep printing X and Y; it is only a label.

The meteorite's RDir of 13107 is a separate issue. With real object code, a definition that does not rotate probably has its rotation speed dropped or ignored. A meteorite spins, so the test definition sets Core.Rotate to 1. The assertion on RDir then still tests what the disaster code passed rather than a side effect of the definition's flags.

Create can now return null when the object's own scripts remove it. These test definitions have no scripts that remove anything, so nothing here should hit that case. Other code that relied on creation being inert has to adjust as well. For example, the script fuzzer now rebuilds its object for every input, so each input's run starts from a fresh "~Initialize". That lives elsewhere; this file only has to absorb the new creation behaviour.

In short, the tests should pin down three things. Every complete object's calls begin with "~Completion()" then "~Initialize()". After those, rain gets exactly one "~Activate" with Water first and a meteorite gets nothing. Bottom edges land exactly at the y values the weather and placement code intend.